Today each edit in the SQL editor hands the colouring map the whole text in one piece. Because the text lives in a gap buffer, asking for it whole moves every character behind the edit, and the map's own flat colour array is shifted the same way. On a large script, one keystroke therefore costs time in proportion to the rest of the file. Colouring after an edit should cost only about as much as the lines the edit reaches. The colours must stay exactly what a fresh colouring of the whole text would give, and every line that looks different must still be reported as changed.

Right now SQLHighlighter::textChanged calls m_map.edit with text.text(). That flattens the gap buffer, which moves every unit behind the gap. The map keeps its colours in a plain std::vector<SQLColour>. The highlighter also holds a mutable reference to it through colours(), and later moves that vector into m_carried when the text grows past the colouring limit. Every edit therefore pays twice for the tail of the document: once for the text and once for the colours.

I want a second overload of edit that takes the text in two pieces, split at a line start no later than the edit's position. GapText can hand these out by moving its gap to the given position and returning head and tail pointers together with the split and the size. The highlighter will split at the start of the block holding the edit, since the map only reads from the edited lines onward. I am not giving the map a GapText directly. A small pieces view keeps the colouring code independent of the editor's buffer, and the one-piece path stays as a trivial whole(text) with the split at 0.

The scanning helpers need to respect the split. lineEnd reads from the piece that holds the line's start, which works only because no line straddles the split. previousLineStart has to search backwards across both pieces. wordBefore must stop at the line's start rather than at index 0, so that number colouring never peeks across the split through a preceding newline. Since a line break is not a word character anyway, this changes nothing for whole text. The colours themselves move into a GapBuffer kept apart at the last edit. Because colours() would then have to give up a single vector, I am adding size() and colourAt(), which read one colour without moving anything, and takeColours() for the hand-over to m_carried. The mutable colours() accessor goes away.

There are edge cases to watch. The split can fall at 0, or at the very end, when the edit sits on an empty last line. A lone low surrogate lies right at a line start, and it must not pair with something behind the split. Deletions can swallow newlines, so the split line start is computed on the new text before position. Block comments and strings can open on a line before the split and still be open at it. The per-line span bits in m_lines should cover that, but cutsFor now takes pieces too and needs checking.

For the test, I will run the existing random-edit test twice under SCOPED_TRACE, once whole and once split. In the split run, a GapText mirrors every replace, and edit gets gapText.pieces(lineStart), where lineStart is the last newline before position plus one. The test should read colours through colourAt one by one, the way the editor does. Calling colours() would close the map's gap and hide bugs in the kept-apart state. After each step, the colours must equal a fresh colouring of the new text, and every line whose colours differ, or which the edit touches, must appear among the reported lines.

Both runs reuse the seed 39 and the same piece list. That includes "é", multi-line markers and dollar parameters, so the split path sees the same tricky inputs as the whole path, including edits at the very start and end of the text.